The order-import benchmark reports how fast whole orders go in, compared with a bare insert, but says nothing about the XML order reader on its own. There is no way to tell whether reading a file stays proportional to its size when the file has a processing declaration before every order and a comment inside each one. I want a measurement of the reader alone on files of a few sizes, up to 20 MB, reported as seconds per file and per megabyte. Storing must not cloud the result, so that any growth out of line with size shows up plainly.

The benchmark file has two measurements: orders per second with a bare insert, and orders per second through the full import, with the import's share of the bare rate. Both mix parsing with database work. If XmlImport::WczytajPlik slowed down as files grew, for example when skipping declarations or comments, the storing time would hide it. What I need is the reader's time alone across several sizes, so I can see whether seconds per megabyte stay flat. I will add a second benchmark, parameterised by megabytes, with arguments 2, 4, 8 and 20.

To keep storing out of the timing, every order should be refused by its own check. The simplest way is an unknown warehouse. I build each order with hlvtest::Zamowienie and then change "<magazyn_id>1" to "<magazyn_id>3". That relies on warehouse 3 being unknown in the SwiatImportu setup, which I still need to confirm. It also relies on the helper always writing that exact tag, because a failed find would break the replace. Each order gets a "<?przetwarzanie n?>" declaration before it and a comment passed to Zamowienie. The comment carries text that looks like a tag, "<uwaga>", so the reader also has to skip markup-like text inside comments. Orders are appended until the string reaches the requested byte count, the range shifted left by 20. The lines reuse the file's Linii count and alternate between products 1 and 3.

The product buffer is filled up front through BuforTowarow with WczytajWszystko on sstTowId, so product lookups during reading probably do not go to the database. The file is written once, outside the loop. Inside the loop I construct the reader and open a read-only TMFile at position 0. Only the WczytajPlik call is timed with Sekundy, and the result is reported through SetIterationTime with UseManualTime, so setup is excluded. Iterations stays at 1, as in the existing benchmarks, and the unit is milliseconds. New includes are needed for the product buffer, the XML importer, TMFile and a framework header.

The run should fail loudly rather than time the wrong thing. If WczytajPlik returns false, or nothing was refused, it calls SkipWithError. The counters report s_per_MB and the number of refused orders, taken from GetOdrzucone().GetChildCount(). That count should match the number of orders written, which shows every order was actually parsed and rejected, not skipped.